Calls into user procedures and expressions that produce small numeric results (Integer, Long, Byte, Boolean, and the Error value that marks an omitted argument) are slower than they should be. Every such value is set through a narrow 32-bit or 1-byte write to its payload, and the same value is then copied almost at once, for example into an argument slot or a return value. On common processors this write-then-copy pattern stalls. I want these values set so that the copy right after does not stall. Every type must still read back, copy and compare exactly as before.

A Value keeps its payload in a union of overlapping members: a 32-bit `i`, a `b` for Booleans, a double `d`, and the 64-bit `cy`. `clear()` already zeroes the payload through `cy`. The 32-bit and Boolean setters (`setInt`, `setLong`, `setBool`) and the factories (`Bool`, `Int`, `Lng`, `Byte`, `Missing`) write only `i` or `b`. Copies of a Value read the whole 8-byte payload. In a hot path a Value is often built and copied moments later, for example when a procedure result moves into `out` or an argument lands in a temp. The CPU then has a narrow store pending and a wider load over the same bytes. It cannot forward the store to that load, so the load waits until the store reaches cache. That stall is the cost I want gone.

The fix is to make every small-value write a full 8-byte store. A single `put` overload pair does this. For a 32-bit number, `put` casts through `uint32_t` and widens, so the top four bytes are zero and `i` reads back exactly the original value, negatives included. For a Boolean, `put` stores 1 or 0. Zero-extending both keeps the upper bytes predictably zero, which matches what `clear()` leaves behind. I considered making copies read the payload member by member instead, but that would branch on type in the copy, which is the hottest operation of all. Writing wide once at the setter is cheaper. Doubles already fill all 8 bytes through `d`, so `setDouble`, `Dbl`, `Date` and `Sng` stay as they are.

Reading `i` or `b` back from a whole-word store assumes the low bytes come first in memory, which holds only on little-endian machines. I will assert that at compile time with `std::endian` rather than leave it as a silent assumption. Overload resolution needs a check. `Missing()` passes -2147352572, which fits in an int and so picks the int32 overload. `Byte` takes an int32 and uses the same path. Bool arguments select the bool overload exactly.

The same performance effort touches other code. `CallProc` gets an always-inline body for the hot call sites. `Interp::run` moves inline. `ArgEval` evaluates straight into its temp instead of through an extra Value. `AssignStmt` remembers the slot of a local target. Those changes make the write-then-copy pattern tighter, which is why the wide store matters now. Any remaining direct writes of `i` or `b` elsewhere in the project still need a look. For example, the operators in Operators.h may assign `i` after `setScalar`, and those could stall in the same way.

Tests should check that Integer, Long, Byte and Boolean values round-trip through construction, copy and move with unchanged type and value. Negative numbers and the extremes of 32 bits belong in that set. `Missing()` must still compare as the same Error code. True and False must copy unchanged and still compare correctly after passing through a procedure argument and a return value.